A very long line in the console, such as one typed by the user or the whole text of an export, is today scanned and drawn only up to a limit. Everything past that limit is put in a special style that takes no width, so the rest of the line is there but cannot be seen. The wanted behaviour is that the part past the limit is neither hidden nor coloured by the highlighter: it shows as ordinary plain text, and nothing is styled out of sight. Text that continues such a line should still style only what it adds.

The lexer fetches a line only up to HiddenFromByte, which is four bytes per character for ShownChars characters plus four, and scans it up to ShownChars characters. Past the scanned part, styleText sends a single SCI_SETSTYLING run in HiddenStyle, which is TSynDemoHl::aiCount. Every time it styles, it also checks SCI_STYLEGETVISIBLE for that style and turns visibility off if it has been reset. The comment explains why the check happens there: setting fonts and colours can reset every style. The hidden style was there so that QScintilla would not measure millions of characters. The console now probably keeps its own limit on what it draws, since ShownChars comes from TConsoleStore. Once that holds, an invisible style only hides text the user typed or exported.

My fix is to keep the limit on scanning and drop the limit on visibility. The run past the scanned part gets the plain identifier style, aiIdent, in place of HiddenStyle. The SCI_STYLESETVISIBLE call goes away entirely, because no style needs to be invisible anymore. I could keep a separate style that is visible but unstyled, but that would add a style slot for no gain; aiIdent is already what unscanned text gets elsewhere in this loop. I rename HiddenFromByte to ScannedToByte because it now marks where scanning ends, not where hiding starts. fetchShownPart fetches up to that byte as before, and the comments should talk about the "scanned part" instead of "hidden".

Some things stay the same. The tail-only path for text that continues a long line still styles only what is added. The next line after a long one is still scanned fresh. The firstHidden and hidden variables keep their meaning, which is the point where scanning stopped, even though their names are now a little off. Other code might still refer to HiddenStyle or read style visibility, so I need to look for that.

The test should check that the byte just before the limit keeps its scanned style, here aiError. The byte at the limit and the last byte of the line should be aiIdent. Every style from 0 through aiCount should report visible. The following line should still be scanned, and the full text should survive unchanged.